The sorter gathers elements by growing the board and moving pieces, but it also has to know how painting works: it lifts the moving set, draws each element back bottom-first, and computes which parts of a grown board to repaint. Rendering details are spread into board logic, and every such operation has to manage its own invalidation correctly. What I want is for the sorter to record only what changed, meaning which elements moved or went on top and which new board area appeared. Painting should then follow from those recorded changes, with the same visible result as today.

Today the sorter takes a BoardRenderer. In the gather path it does two renderer-specific things. For a grown board it builds a QRegion of the old board, grows the board, and repaints the new region minus the old. For the move it opens an InvalidationBatch, calls liftSet on the moving elements, moves them, raises them to the top, and then calls drawElement in reverse order so that the bottom ones go first. The rotator and the interaction code work the same way. The plan is for all of them to report into a change record on BoardState, which the renderer reads when it is flushed. The sorter should follow that plan, and the renderer dependency and its include can go.

For a grown board I take the old size as a Rect, keeping its right and bottom from before the grow. I then report two strips to state_.changes.area. The first runs from the old right edge to the new width across the full new height. The second runs from the old bottom edge to the new height within the old width. Together they cover the new L-shaped area with no overlap, which stands in for the region subtraction. If the board grows in only one direction, one strip is empty. I need to check that area accepts an empty rect without harm. For the move, I report the moving set with state_.changes.elements before raising. The stacking change then goes through raiseAllToTop with the change record, so that function's signature has to change in the stacking code too.

The bottom-first draw order no longer belongs here. It is probably handled by the renderer painting in z-order. Interaction's constructor must stop passing the renderer to the sorter. A test should check that a gather that grows the board records both strips with the right bounds. It should also check that every moved element is marked changed and ends up on top in its previous relative order.